Two tool commands have no tests pinning their behaviour. The heatmap transform command should ask for a repaint only when given an argument it knows. The window filter should work on the test p-values and write its result back. It should also count the significant probes and report them in the log. Without tests, a regression in either could slip through unnoticed.

The existing tests drive commands through `Fixture::Run` and check the returned `repaint` flag, so I can use the same pattern. For command 1004 I check both sides of the rule. Arguments 5 and 0 should not repaint, and 2 should. Those values probably fall outside and inside the transform's known range, but that mapping still needs a look.

For the window filter I build one hybridisation with one chromosome of 20 probes. Slot 2 holds the position, spaced 1000 apart. Slot 15 holds the test p-values, with 0.001 at probes 9 to 11 and 0.5 elsewhere. Slot 17 starts as a copy of slot 15. With `Alpha` at 0.01, I set the parameters through 3041 and 3042, which I take to be a window of 5 and a minimum count of 3, then run 3040. The edge cases matter most. Probe 10 is the centre of the cluster. Probe 9's window, 7 to 11, still holds all three significant probes, so it must keep 0.001. Probe 8's window holds only two, so it must become 1.0. `SignificantCount` should be 3, and the log should contain "CID=1 OID=10 #=3". I put these tests in a separate anonymous namespace after the existing one.